The doctor-side benchmarks compare the program's time for each action with a plain Qt SQL run, but the plain run replays SQL written by hand into each benchmark. Those copies drift from what the program really sends: parameter values are guessed (the "first waiting patient" is recomputed by a formula), statement order is picked by hand, and any change in the program's queries silently falsifies the comparison. The plain side should replay exactly the statements the program sent during the action, with the same values, so the two columns measure the same work and benchmarks stop carrying duplicate SQL.

Right now each `kit.measure` call in this doctor benchmark is a positional aggregate: a name, the program lambda, a hand-written list of `bench::Statement` for the plain connection, a prepare step, a couple of bare `true` flags, and in the queue-poll case a further argument pairing `kQueueRows` with `queueParams`. The queue poll builds a `poll` list and then passes it reordered as `{poll[1], poll[0]}`. The visit load derives its patient number as `HN-` plus `1 + 2377 % patients`, padded to six digits, just so the plain statements can bind the same `:n` the program will use. The drug-line action spells out the whole `for update`, stock decrement, `sell` insert and `bj8` insert by hand with its own `t` and `d` parameter sets.

The cause of the trouble is that the plain run knows nothing about the program; it is a second, manually maintained description of it. Every one of those strings is a claim about the program's SQL that nothing checks. If `addDrugLine` gains or loses a statement, or the queue query changes its collation clause, the benchmark keeps timing the old SQL and the "plain ms" column quietly stops meaning anything. The formula for `first` is worse: it only holds while the seeding and the queue ordering agree with it.

So I want the kit to capture statements as they are actually sent. The shared header will register a watcher through the db layer (`db::watchStatements`) in the `Kit` constructor, record each statement with its values while an action's program step is recording, note whether it came from the kit's own thread, and clear the watcher in the destructor before the plain connection closes. The plain connection also needs the program's session settings — `set names utf8mb4` is already there, and it needs the same strict `sql_mode` — so replayed statements behave as they did for the program. I prefer this to keeping hand-written lists with an assertion that they match, because that would still duplicate every query in every benchmark for no gain.

Once the plain statements come from the recording, the explicit lists have no purpose, and neither do the helper values that only fed them: `poll`, `patients`, `first`, and the `t`/`d` params here, and `n` in the earlier-visits benchmark. I will switch every call to designated initializers — `.name`, `.program`, `.prepare`, `.inTransaction` — which also replaces the opaque positional `true`s with named fields. The queue poll keeps `fillQueue` as its prepare step and stays inside a transaction; the visit load keeps its fill, poll and `moveTo(0)` prepare. The reception and earlier-visits benchmarks get the same treatment, and reception can drop its `PatientStore` include since it no longer builds search SQL itself. `bench::Statement` stays, but only for rows a benchmark writes itself.

Edge cases: the program may use more than one connection, so recording has to cover every connection, not just one; statements from other threads must be distinguishable; recording must be off during prepare steps so `fillQueue` or `pollTick` in prepare are not counted; and writes replayed on the plain side must land inside the rolled-back transaction like the program's. The reception window's first showing counts the register only once per session, so its prepare must reset that session state or later repetitions would record nothing.

To test this I want each action's statement count to equal what the program sent, the plain run to fail loudly if any replayed statement errors, and the drug-line action still to leave no `sell` or `bj8` rows behind after rollback.